Today a ring control refuses a value code that none of its items carries, and numeric controls clamp whatever code stores to their range. When the program reads a parameter set from a sensor and later writes it back, any word outside a panel's ranges or ring items is lost or altered. A set read and then sent comes back different from what the sensor held. What is wanted is for code-set values to be kept and shown exactly as they are, while ranges and items still bound what the operator enters. The sensor's words must then survive the round trip byte for byte.

Right now SetCtrlVal on a ring with a code no item has returns UIEIndexOutOfRange and leaves the old value in place. The test pins that: after setting 5 the value is still 2. Numeric controls go through the same kind of gate. SetCtrlVal(C_REAL, 99.0) reads back as 10, and the slide and the MaxNo edit are clamped too. That is the cause of the lost words. The parameter panel's rings and sliders stand between the sensor and the next write, so any word they cannot represent gets rewritten.

I'm going to separate two things. Code stores whatever it is given, and the range or item list only constrains the operator's input. For a ring, an unlisted code becomes a visible extra combo entry labelled "(5)". It is not an item, so GetCtrlIndex gives -1 and GetNumListItems still counts 3, while the combo's count is 4. Only one such entry exists at a time. Setting 6 replaces the entry for 5. It goes away when a real item is selected by SetCtrlIndex or by the operator's keys. If InsertListItem adds an item whose value is the shown code, the item takes the entry's place. The count stays 4, the current text becomes "Nine" and the index is 3. An alternative would be to refuse and let callers pre-check, but then every transfer path has to special-case, and a refused word still cannot be round-tripped.

For numerics, the spin box or slider has to display a value beyond its range: "99.00", a slider at 1200 with label "1200". So the widget's range probably needs to widen while keeping the logical bounds separately. The operator's next step has to snap back into range. Key_Left on the slider gives 1000 and restores a maximum of 1000. Key_Up on a spin box at -99 gives -10. Changing ATTR_MAX_VALUE should still take the current value along, so setting 8 and then a max of 5.5 reads back 5.5. Tests that relied on SetCtrlVal coercing MaxNo now have to go through an operator-input helper instead.

Tests should pin several things: the ring states above, no leftover entry after an item is chosen, and the numeric display and snap-back. They should also check that every parameter control holds 0, 7, 4321 and 65535, and that a full sensor set read with F10 and sent with F9 matches byte for byte. ExternTeach probably needs to become a {0,1} ring rather than a binary switch so it can hold any word.